Every building kind repeats the same small pieces of timer bookkeeping by hand. These are "note a re-check unless one is already pending", "reschedule only if the new time is earlier", and "look up a live instance by index, or return null". Houses, markets, services, storage, builders, producers, decorations and roads all carry copies. The copies can drift apart, so I want one shared definition of each rule, with behaviour unchanged.

In the house code, desirabilityChanged and workersChanged each check their pending bit (kAttrPending, kWkfPending). If the bit is already set they return. Otherwise they store the time in t_attr_ or t_wkf_ and set the bit, so the first requested time wins. scheduleSupplyCheck works differently. It returns false when kBldPending is set and the new time is not earlier than t_bld_; otherwise it stores the time, sets the bit and returns true, so the earliest time wins. findInstance bounds-checks the index against instances_.size(), checks isUsed, and returns a pointer or nullptr. Markets, services, storage, builders, producers, decorations and roads repeat the same lines.

I'll add two templates next to kRnInstanceBlock, one for each rule. They are templated on the flags type and the bit type, so roads with state_bits_ work as well as buildings with flags_. The flags word is written back with a static_cast to its own type, which covers narrow integer flag words. I'm not merging the two rules into one because their semantics truly differ: first-wins for change notes, earliest-wins with a return value for supply checks. A lookup helper over the instance list also needs to exist for findInstance; I'll confirm it keeps the negative-index guard and the isUsed test. Tests should cover these cases. A second note while a check is pending keeps the original time. An equal or later reschedule returns false and leaves the timer alone. An earlier one returns true and updates it. Out-of-range and freed indices return null.